Deep, slender welded boxes bent about z give nonsense results. When the webs are tall and thin, such as a 3945 x 296 box with 27 mm overhangs and 4.4 mm webs, the effective modulus Weff,z can come out negative. MzRd and the member check lines then go negative too. The effective section should follow EN 1993-1-5 4.3 and 4.4 for whichever walls actually sit at the compressed face, including the webs' overhang. That gives a positive Weff,z and a sensible Mz utilisation. Boxes bent about y should follow the same rules.

Today `EffectiveModulus` builds the effective section of one bending axis as if the compressed wall lay flush with the compressed face. It removes `comp.c * (1 - rhoF)` of that wall at a depth of `comp.t / 2`. It then assumes the gradient walls' flat width starts `1.5 * comp.t` from the face, so `x = z1 - 1.5 * comp.t`. For a box bent about y, the flange is the compressed wall, so this is roughly right. For a box bent about z, the compressed "wall" is a web standing at overhang a from the face. The lost web area is then placed at the wrong depth, and the flanges' compressed length `x` is measured from the wrong start. With deep webs, rho for the web drops to about 0.06, so a lot of area is lost at the wrong lever arm. The shifted centroid and the second-moment correction can drive `i0` and the modulus below zero. That sign then flows into MzRd and the member lines.

I want the compressed wall's position passed in as its own argument, `compAt`, the mid-plane distance from the compressed face. The lost area then contributes `lostArea * compAt` to the first moment and `lostArea * compAt^2` to the second. Its own term is `lostArea * t^2 / 12`. The gradient walls' flat width sits in the middle of the depth, so its start is simply `(h - web.c) / 2`. That removes the hard-coded `1.5 * comp.t`. I prefer this to special-casing the z axis inside the function. One formula with explicit geometry covers both axes, and the caller already knows the overhang.

While I am in here, the lost strip of the gradient walls needs to follow Table 4.1 properly. The old code always lost `(1 - rhoW) * x` and placed it 0.6·rhoW·x before the axis, which only holds for psi < 0. I will compute a compressed width `bc`, which is `web.c` when psi >= 0 and `x` otherwise. Then `beff = rhoW * bc`, with `be1` equal to `2/(5 - psi) * beff` for psi >= 0 and `0.4 * beff` otherwise. The lost length is `bc - beff`, centred at `start + be1 + L/2`. The k branch should include psi = 0 in the `8.2 / (1.05 + psi)` case, so it agrees with the new `bc` split at the boundary.

The callers must pass `compAt`: for z, probably the overhang plus half the web thickness, and for y, half the flange thickness. I still need to check every call site, including any non-box sections that use this function, so their results do not move. Edge cases to keep in mind are the overhang a = 0 and very wide flanges where the flange itself reduces (psi near -0.33, rho about 0.49). Also psi close to zero, where the branch choice matters.

The tests should pin the numbers worked out by hand from the plate build. For 3945 x 296 I expect Weff,z of 679 228 mm³. For 815 x 78 I expect 19 618 mm³. For 3000 x 900 with a reducing flange I expect 1 998 777 mm³. Each should agree within 2e-4, with ClassMz equal to 4 and MzRd equal to Weff,z · 235 / 1e6. Each case also needs no negative result lines, checked through `testing::NegativeLines` from `common/result_lines.h`, which the test file now includes. The expected Mz ratio, such as "80.0/159.6", should appear in one of the check lines. A y-axis case, 1500 x 600 with a 50 mm overhang, should give Weff,y of 10 239 288 mm³. That shows the flange-at-face path still agrees with the hand build, and that the webs' Table 4.1 placement works for psi near -0.96.